The check that a printed page matches the on-screen sheet only compares how ink is spread across rows and columns. It can pass while text sits in the wrong place within a row, and its failures do not say where the pictures differ. We want a local comparison that names the spot where they disagree, and that other tests can use too.

Today Check_Same_Sheet builds a Profile for each picture: it counts dark pixels (below 128) per row or column, smeared over a band of five. It then requires the Correlation of the page's profile with the sheet's to be high. Two row and column projections hide a lot, because ink can move inside a row without changing either profile much. A failure also gives only a correlation number, with nothing about where the pictures disagree. I want a block-by-block comparison that reports the first block that differs, returned as text so that tests besides Check_Same_Sheet can call it. That becomes Sheet_Difference, which returns an empty string when the pictures agree, and Check_Same_Sheet then just checks that result.

Each block's summed darkness has to be found on the other side within a reach of a couple of pixels. That allows for screen positions being whole pixels while the paper's are exact. A ratio plus a fixed slack absorbs antialiased edges and renderers drawing a little lighter or darker. The edge cases are null pictures, which should yield a message and not pass, and a sheet that runs off the paper, so I clip to the part that lies on the page. The Profile and Correlation helpers and the cmath include can then go. A test should confirm that the preview and the printed PDF still agree and that a shifted text is reported at its block.